The benchmark and the watcher race test each carry their own copies of a millisecond clock and of the pump-while-waiting helpers. The copies have already drifted: one translates messages before dispatching them and the other does not. These helpers should live once, shared by both, so every caller pumps and times the same way.

This header declares Now, WaitPumping and PumpFor for the benchmark files, and the benchmark source defines them. The watcher race test keeps static duplicates of all three. They differ already: the benchmark's WaitPumping and PumpFor call TranslateMessage before DispatchMessageA, and the test's copies skip it. I want one definition, presumably in tools/host/message_loop.h, with the clock named NowMs so its unit is clear.

So the header drops its three declarations and includes the shared one. The definitions go from both sources. Every Now() call, in the soak loop, the race test and the benchmark timing, becomes NowMs(). I still need to confirm that the shared WaitPumping keeps the 60000 ms default timeout, since callers pass only a handle. I also need to settle whether it translates messages: I lean toward yes, because the benchmark depends on it. The race test should still pass with unchanged click counts, whichever pumping behaviour it now gets.